In TControl, the setters for ParentColor, ParentFont and ParentShowHint are three near-copies of the same logic. Each stores the new value, and when the flag is on and the control has a parent it sends the matching "parent changed" message. Keeping three copies in sync is error-prone, and adding another parent-inherited property would mean a fourth copy. I want the shared behaviour in one place, with observable behaviour unchanged.

Each of SetParentColor, SetParentFont and SetParentShowHint currently calls SetAndNotify on its own member (parentColor_, parentFont_, parentShowHint_). Each passes a lambda that, when the flag is now true and parent_ is set, calls Perform with CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED or CM_PARENTSHOWHINTCHANGED, passing 0, 0. Only the member and the message differ. I'll add one private helper that takes the flag by reference, the new value and the notification message. It calls SetAndNotify with a lambda that captures by reference, and the three setters become one-line forwards. Capturing by reference is fine because SetAndNotify probably runs the callback right away, before the helper returns. I should confirm that it doesn't store the callable, or the reference would dangle.

The helper needs a declaration in the class header. A UINT parameter is probably right for the message constants, but that needs checking. The conditions stay exactly as they were: notify only when the flag is true and a parent exists, and only if SetAndNotify sees a real change. FontObjectChanged still writes parentFont_ directly and stays as it is. Tests should check that setting each Parent* flag to true with a parent sends its own message once. They should also check that setting it to false, setting the same value again, or setting it with no parent sends nothing.